In the report explorer, picking a folder replaces every row of the reports list, and the list does too much work each time. It lays out rows and a header, follows a selection model and goes through item painting, so switching folders feels slow. The reports list should only repaint when a folder is chosen. Selecting, moving the selection and double-clicking a report to run it must keep working as they do now, and the tests that drive the list need to keep passing.

Right now lvRelatorios is a QTreeView over TModeloRelatorios. It is set up with a plain item delegate, no root decoration, uniform row heights, no sorting, no edit triggers and a header that can't be clicked, all to make it behave like a flat two-column list. Even with those settings, every folder change still costs the tree's row and header layout plus selection-model bookkeeping. The delegate trick already went after painting cost, and the rest is the tree itself. So I'm replacing it with zv::FlatListView, a flat view that repaints and does nothing else. That is better than adding more tuning flags to QTreeView.

The flat view has no selection model. Selection becomes a current row. The form connects currentRowChanged to SelecaoRelatorioMudou and activated to ExecutarRelatorio(true), and SelecaoPastaMudou calls setCurrentRow(0) when the model has rows. setIconSize and the column widths of 369 and 123 still apply. The header declaration of lvRelatorios changes to zv::FlatListView, with a forward declaration in namespace zv. The visualization test now uses setCurrentRow and rowRect in place of visualRect. The benchmark-style file only swaps its include.

In this test, the helper linhasRelatorios takes the new type and still reads rows through model(). systemFolderDisablesReportEditing should check currentRow() == 0 where it used to check isRowSelected. It should also move to row 1 with setCurrentRow and confirm that the selected-image role (UserRole+1) follows the current row, swapping 3 and 2 between rows 0 and 1. The selected report name must stay "Vendas do Mês".